The XML command handling has to be handed the application object just to learn the logged-in user for "Set up XML" when no layout or image is loaded. When that object is missing, the document's login is used instead, which may be the wrong user. The commands should depend only on the document manager and still use the session's login in that case, so they are easier to construct and test.

Today CXmlCommands keeps a CVeltraApp* next to its CVeltraManager reference. In OnSetUpXml, when neither a layout nor an image is loaded and the pointer is non-null, it asks m_app->GetLogin(). Otherwise it uses m_document.GetLogin(). The header comment says a null app means the document's login "stands for" the application's. So anything that builds the commands without an app, such as a test, never exercises the nothing-loaded login path and quietly gets the document's login. CVeltraManager::XmlCommands already passes m_app through, so the manager can reach the application. The cleaner seam is to let the manager answer the question itself. I ask m_document.GetSessionLogin() in the nothing-loaded branch and drop the pointer entirely. I need to check whether the manager already has that accessor; if it doesn't, it has to be added, probably backed by the app it holds. I don't want to keep a nullable pointer and just harden the fallback.

With that, the constructor takes only the manager and becomes explicit. The forward declaration of CVeltraApp, the m_app member and the include of VeltraApp.h in this file go. Any other callers or tests that pass two arguments need updating. The branch where a layout or image is present still uses m_document.GetLogin(). A test should pin both cases: with nothing loaded, the generator receives the session login; with a layout or image loaded, it receives the document login.